The earthwork launcher's gross and sloped entry points each carry their own full copy of the same dialog-and-print code, differing only in whether the plane is sloped. Each copy has to be edited the same way on every change. I want that duplication gone, with both commands behaving exactly as they do now.

Right now showGross and showSloped each check gradable(), build an EarthworkDialog, and wire printRequested to m_print with a lambda that calls PrintEarthwork. They then run the dialog modally through m_prompts. The only difference between them is the literal false or true. That flag goes to the dialog constructor and to PrintEarthwork, and the two must agree, since the printout has to match the mode the dialog was opened in. I'll move the body into a private showEarthwork(bool sloped), declare it in the header, and reduce the two public slots to one-line calls. That way both uses of the flag come from a single parameter and can't drift apart.

The lambdas capture by reference. That still works, because sloped and dialog live for the whole modal run. The same cleanup applies in the dialog file. Both EarthworkDialog and BalanceDialog create the X/Y slope boxes by hand, and table name and minimum size are set at every textTable call site. I'll fold these into an addSlopes helper on InputRow and a name parameter on textTable. A test should confirm that each command opens a dialog in the right mode, that it prints with the matching sloped flag, and that the widget object names stay the same.